Two controls misbehave with the mouse and keyboard. When a page is scrolled with the mouse wheel and the pointer passes over a pop-up menu, the wheel changes the pop-up's choice without the user noticing. A pop-up should react to the wheel only while it has the keyboard focus. Otherwise the wheel should scroll whatever lies beneath it, and turning the wheel should never give the pop-up the focus. Scroll bars, such as the ones on the zone map page, should be keyboard stops. Tab or a click should focus them, a visible frame should show the focus, and the arrow keys, Page Up/Down, Home and End should move them. Left and Right should move in the direction the arrow points.

At present `PopupMenu` wraps a plain `QComboBox`. A combo box reacts to any wheel event over it, so the selection changes while the user is only scrolling the surrounding page. The `activated` connection fires `Change` for that wheel choice too, so unseen changes reach application code. `ScrollBar` wraps a plain horizontal `QScrollBar`. Scroll bars usually don't take focus from Tab, so keyboard users can't reach them, and even a focused bar draws no focus indication.

For the pop-up I'll subclass `QComboBox` in an anonymous namespace. I'll set the focus policy to `Qt::StrongFocus` so that the wheel alone can't give it focus. Only `Tab` or a click can. In `wheelEvent` I'll forward to the base class when `hasFocus()` is true and otherwise call `event->ignore()`. An ignored spontaneous wheel event propagates to the parent, so the page underneath scrolls. I prefer this to an application-wide event filter because it keeps the behaviour local to the control, and it is simpler than swallowing the event, which would leave the page unable to scroll.

For the scroll bar I'll subclass `QScrollBar` the same way. I'll give it `StrongFocus`. I'll override `keyPressEvent` because Qt's horizontal bar moves its thumb against Left and Right, and I want it to go where the arrow points. I'll handle only plain presses, masking out `KeypadModifier` so the keypad arrows count, and only on horizontal bars. I'll flip the direction under right-to-left layout and call `triggerAction` with `SliderSingleStepAdd`/`Sub`, which respects the range. Every other key (Up/Down, PageUp/Down, Home, End) falls through to the base class. In `paintEvent` I'll paint the bar normally and then, when focused, draw `PE_FrameFocusRect` inset by one pixel with a `QStylePainter`. That way the style chooses how the frame looks.

The header comments on `PopupMenu::Change` and `ScrollBar` need updating to document the focus rules. Tests need care. A wheel event sent with `QApplication::sendEvent` won't propagate to the parent when it's ignored, so the test helper should mark it spontaneous and go through `notify`, the way the window system delivers it. For pop-ups the test should check, focused and unfocused and in both wheel directions, the resulting index, the number of `Change` calls, and whether the surface underneath receives the wheel. For scroll bars it should check that Tab moves from the page's tab to the vertical bar and then the horizontal one. Each key should move `Value` by `LineStep` or `PageStep`, or to the ends, and the map's shift should follow.